The planform pane today splits its height between the planform and a separate isobar picture, so each gets only half the room. The isobars are hard to read against the wing, because they are not drawn on the same outline. I want the upper-surface isobars drawn as a layer on the planform itself, with an "Isobars" check and their step and initial/residual options in a row under it. In the planform's value column, the section chooser ("N sec.=") should come first so that it stays visible when the pane is short.

At present CPlanForm::render hands planformPicture(canvas width, height) straight to planBuffer.render. The isobars are a separate PicturePane that sits under the planform in a vertical splitter and keeps its own picture and drawCount. To lay them over the planform I need the planform's render to take extra primitives. The least coupled way is for CPlanForm to own a std::function layer(width, height) that the main window sets, rather than having CPlanForm know about wings, isobar steps or comparisons. render then builds the planform picture, appends the layer's primitives when layer is set, and renders the whole lot into planBuffer. While the layer is hidden it returns an empty vector, so an unset or hidden layer leaves the picture as it is now. I also bump a drawCount on each render, because the tests used to watch isobarView->drawCount to confirm the isobars redraw after a Cp edit. Now a redraw of the isobars is a redraw of the planform.

In buildWidgets the "N sec.=" label and spinner are created after the text fields, so in a short pane the section chooser is the part that falls out of view. Creating them before the field loop puts them first. That moves the spinner's own internal text field ahead of "Mach=". So the test helper that finds the first text field depth-first has to skip FXSpinner children, or it will pick up the spinner's field.

Elsewhere, the main window drops the splitter and the isobar PicturePane, adds a row of isobar controls routed to an ID_ISOBAR_CONTROL handler, and provides isobarsShown and isobarPicture. Those should be checked together with this. Tests should pin that the layer counts as shown, and that a Cp change raises planForm->drawCount.